The recovery keeper, like much of the shell and editor code, is written against names that say nothing about what they are: the main window is `MDIForm1`, a page window is `htmlform`, its editor is `text1`, and the recovery prompt is `RecoverForm`. Fields such as `SavedYn`, `Filename` and `MMcount` read just as badly. Anyone working on crash recovery has to translate these names before the code makes sense. Give the main frame, the page window, the recovery dialog and those members plain, descriptive names. Recovery must behave exactly as it does now.

Today `RecoveryKeeper` holds an `MDIForm1&` and walks its slots up to `MDIForm1::MaxDocuments`. For each `htmlform*` page with changes, it follows the page and queues a write when its edit count differs from the one last written. The entry's path comes from `page->SavedYn ? page->Filename : QString()`, and the text comes from `page->text1->document()->toRawText()`. On start-up, `Offer` shows a `RecoverForm`. After that, it closes the lone untouched new page when `frame_.MMcount == 1`. The logic is sound. The trouble is the vocabulary: `SavedYn` really means "this page has a file", `Filename` is a full path, and `MMcount` is the number of open pages. The names mislead, so I want them to say what they hold.

This is a rename across the project, not a fix inside the keeper. The frame class, the page window class, the dialog and their headers all get new names. So do the page's editor member, its has-a-file flag, its path field and the frame's page counter. This file needs new includes, new parameter and return types, new member-pointer types in the `connect` calls, and the new member names wherever it reaches into a page or the frame. The header changes in step: the forward declarations, the constructor, `FileOf`, `Follow`, `Forget`, `Restore`, the `frame_` reference and the `QHash` key type of `kept_`.

I could leave the old names in place behind aliases or typedefs to keep the change small. That would keep two vocabularies alive, and a grep for the old name would still turn up live code. Aliases also don't help with data members like `SavedYn` or `text1`. A clean rename is easier to review, because every changed line is mechanical.

There are a few places where a rename can quietly go wrong.
- The signal connections take member pointers (`&htmlform::ModifiedChanged`, `&htmlform::Closed`). They must point at the renamed class, or they won't compile.
- The `const_cast` in `Forget` has to name the new type.
- The writer lambda captures the page editor's `LineBreakKinds()` on the calling thread. That must stay a capture by value taken before the task is queued; only the member name changes.
- In `Restore`, the two `OpenDocument` calls keep their meaning: `false` for an untitled page, `true` with the path and folder otherwise.
- The check that closes the starting page must still require exactly one open page, one with no file and zero changes.

Beyond this file, every user of these classes needs the same treatment. That includes the main frame's own header, the page window, the dialog and other shell code. The test for the keeper needs it too: it types into the page editor, calls `NewPageTemplate()`, opens paths through the frame, sizes its answer list by `MaxDocuments` and drives the dialog through `OnNextModal`. Other files that include the old header names probably need a look as well.

The existing recovery tests are the check here. Their data rows should stay as they are, and only the type and member names in the test code should change:
- The rows with `queued` and `texts`: when a write happens and when the file disappears.
- Closing the program leaves nothing behind.
- Leaving focus writes a changed page but not an unchanged one.
- A Big5 page round-trips through `Offer` and `Restore`.

If all of these pass after the rename, behaviour is unchanged.